Translating a find with a long list of string values spends about a fifth of its time in the C heap. Each text that is too long for a string's inline room gets its own allocation and is freed again once the host has its statements. We want lists of strings to translate without that per-text allocation churn, and the results must stay exactly as they are today.

Today keep_buffers keeps only a statement's text buffer and its values vector for the next translation on the thread. The bound texts inside those values are dropped with them. On the host side, set_text converts every str with set(out, *text), so any text beyond a string's own room is a fresh malloc. The allocator does its small-block bookkeeping each time, and it has to merge blocks whenever a large buffer is asked for afterwards. I'll keep a per-thread pool of emptied string buffers. It is capped at kKeptTexts entries, and each entry is at most kKeptTextUpTo bytes so one huge text cannot pin memory. keep_buffers will harvest them from the string values it already receives, skipping texts that live in inline room.

kept_text then hands out the last buffer, growing it with some rounding if it is too small, and assigns the text. The caller only uses it when origins are noted, i.e. for a find's bound texts, and only above the inline room. Every other scalar keeps its short path. A test has to pin down that the text handed back equals exactly what was asked for in several cases: nothing kept, kept buffers shorter than the text, kept buffers longer, a buffer too long to be kept, and more texts asked for than were kept. It should also include a non-string value among those handed back.